Each of our test suites makes and cleans up its own temporary folders in a different way: mkdtemp here, time and rand or seed-based names there, a hand-written Win32 recursive delete elsewhere. We want one shared, self-cleaning temporary folder used the same way everywhere, so names stay unique and leftovers are always removed.

In the codeseer test header, CodeseerSandbox holds a raw dir_ path created by MakeTempDir, which wraps mkdtemp. It needs a hand-written destructor that calls remove_all, and it deletes copying so the folder is not removed twice. RunProgram also calls MakeTempDir for its capture folder and removes it only at the very end, so that folder is left behind if something throws before then. I am replacing dir_ with an editor::tools::TempFolder member, prefixed "codeseer-test", that owns the folder. Because that member manages the cleanup, the explicit destructor and the deleted copy operations can go.

Dir() now returns folder_.path(), Program() builds on Dir(), and the implementation file uses Dir() everywhere it used dir_. MakeTempDir leaves the header and RunProgram uses a TempFolder too, so MakeTempDir has no callers left and is deleted from the implementation file as well. The "codeseer-test-" prefix had a trailing dash, while TempFolder takes "codeseer-test". The constructor still copies CODESEER_PROGRAM into the folder, and the folder must exist before that copy, so declaring it as a default member initializer works. Tests should confirm that the sandbox folder exists while in use and is gone after destruction.